A positive-only setting such as a width currently accepts a value like 0.004. The file is written with two decimals, so that value is saved as 0.00 and comes back as a zero width at the next start. A value should be accepted only if it still lies within its range after it has been written and read back.

Right now ReadRangedReal takes the leading number from the text and checks only the raw number against its range. For AboveZero that check is number > 0.0. WriteSettingsFile formats each real with FormatFixed, using 11 decimals for ElevenDecimals and 2 for everything else. So 0.004 passes the check, is stored, and is written as 0.00. On the next read it comes back as 0 and is refused as NotAboveZero, which means the file the plug-in wrote no longer round-trips. I will pass the written decimal count into ReadRangedReal and run the AboveZero test on ReadSettingReal(FormatFixed(number, decimals)). That makes the check match what the writer actually produces, so I don't need a separate hand-picked threshold. The stored value stays the unrounded number. The NotNegative check probably can't fail this way, because a small positive number still rounds to zero or more.

I'll put the 11-or-2 rule into one WrittenDecimals helper. The writer, StoreSettingText and MigrateLegacySettings will all use it. Legacy keys map to plain keys that are written with two decimals, so migration should pass TwoDecimals. The tests should pin down that 0.004 under AboveZero gives NotAboveZero and leaves the value alone, that 0.005 is accepted as 0.005, and that 0.004 under NotNegative is accepted. The existing cases need the extra decimals argument.